The schema-upgrade test for rebuilt indexes checks more than the upgrade promises: it requires one exact ending for the lot index's definition text and inserts a sale row to query through the order index. That ties the test to details beyond the repair itself. It should check only that stale indexes are rebuilt to match the fresh schema, and that a second run does nothing.

The test reads the current definitions of VISEIN_LOT and SISE1_INX. It swaps in plain three-column versions and expects SuiteSchema::create to report 2. It then compares both definitions with the saved ones and expects a second create to report 0. On top of that, it asserts that the lot definition ends with one specific WHERE clause on VCOD1NUM and VCOD1SEQ. It also inserts an SISE row and counts it back with INDEXED BY SISE1_INX. The equality check already proves the rebuilt index matches the fresh one, whatever its condition is. So the literal suffix only adds brittleness, and the insert-and-count step leans on the SISE table accepting that row.

I drop the suffix assertion, the INSERT from the script and the indexed count. I keep the before-and-after definition comparisons and both return-value checks. The test then still pins that a differing index counts as a repair, comes back exactly as defined, and is left alone on the next run. The related grid and translator tests are being narrowed the same way, so those need a matching look.